When many entries share a long beginning and ending and differ only in the middle, as with per-interface settings such as net.ipv4.conf.eth0.rp_filter and net.ipv4.conf.eth1.rp_filter, the quick filter in front of the name lookup cannot tell them apart. Every such line gets past it, and its key is then hashed a second time for the map. The filter should reflect every byte of a name, and a line's key should be hashed only once. Keys of any length must still be matched correctly, whether they are followed by '=', a newline, or the end of the input.

Today find_entry takes the key of a line up to the first '=' and, when the name_index is built, checks quick_hash of it against a bit filter. If the bit is set, it looks the key up in an unordered_map keyed on string_view. quick_hash only reads the length, the first eight bytes and the last eight bytes. It then mixes them with a splitmix-style finaliser so those bytes reach the top bits that filter_has uses, through idx.shift.

The weakness is what quick_hash ignores. Sysctl names often repeat the same prefix and suffix across a family, such as net.ipv4.conf.*.rp_filter. For those the length, head and tail are identical, so every member lands on the same filter bit. Any line from the family passes the filter even when only one member is configured. Results stay correct, because the map compares whole strings. But the filter stops saving anything for exactly the keys where it matters, and each such line is hashed twice: once cheaply, once by std::hash inside the map.

I will replace quick_hash with a hash over every byte, key_hash. It folds the key sixteen bytes at a time into an accumulator seeded with the length, multiplying by two odd constants so each word reaches the high bits. The obvious alternative is to keep the map as it is and feed std::hash<string_view> to the filter too. That still hashes every passing line twice, and I would have no control over which bits of the result are well mixed. Instead I compute the hash once and carry it into the map. The key type becomes a small hashed_key holding the string_view and its hash. Equality compares only the string, which is consistent because the hash is a function of the string. A by_hash functor returns the stored value, so build_index and find_entry both pass the hash they have already computed.

The part needing care is the tail, because the key sits inside a line buffer and may be the very last bytes of the input with nothing after it. The hash must never read past the key. Keys under eight bytes are copied into a zeroed word with memcpy, as before. Keys of eight to sixteen bytes are read as two words, one from the start and one ending at the last byte, overlapping in the middle. Longer keys consume sixteen-byte blocks while more than sixteen bytes remain, leaving one to sixteen. If fewer than eight remain, the first word is taken from end minus sixteen, which lies inside the key because the key was longer than sixteen. Rereading already-hashed bytes is harmless, reading beyond the end is not. An empty key hashes to zero, which is fine.

One thing I should still look at: the map's buckets use the low bits of the hash, and on a 32-bit size_t the hash is truncated. Low product bits depend only on low input bits, so clustering is possible in principle. I expect the standard bucket reduction to make it tolerable, but it is worth checking. The comment on name_index also needs updating, since the filter now costs a hash of the key rather than one multiplication.

The tests should cover both concerns. One merge case updates one of three rp_filter lines differing only in the interface digit and checks that only that line changes. Another uses keys of length seven, eight, nine, sixteen, seventeen and thirty-three, each straddling a boundary of the hash. They are followed variously by '=', by a newline, or by the end of input with no trailing newline, so an out-of-range read or a boundary mistake would show up as a missed match.